Adding files should say so when it fails. Today an add can fail without the user seeing why, most plausibly when the failure is only recorded by the zip service and not raised by the library. Two cases matter. The first is a library error, for example when the archive's folder has become a file and nothing can be written. It should appear in the usual "Error Msg: " box. The second is a refusal, such as an update or freshen on a spanned archive. It should appear in the window's own error box as "The files could not be added to <archive>." followed by the reason. In both cases no archive may be left behind.

The add tests drive the Add dialog through the AddAnswer expectation. It fills in the folder, picks the compression level, optionally selects rows in the file list and presses the set-password button. It never touches the dialog's action or spanning choices, so every test adds with whatever those boxes default to. That means I can't reach the path where the service refuses an update on a spanned archive. That is exactly the failure I suspect goes unreported, because the service records it and the library raises nothing.

I'll give AddAnswer two more parameters, a TAddAction and a TSpanChoice, and have it set "ActionBox" and "SpanningBox" alongside "CompressionBox". They go last with defaults of aaAdd and spNone, so the existing calls keep compiling and keep meaning "plain add, no spanning". I still need to check that these really are the first entries of the two choices, so that setting them explicitly changes nothing for the older tests. I prefer a constructor with defaults over a second expectation class, because the dialog handling is otherwise identical.

The new test covers both failure kinds. For the library error, I create a folder, open an archive path inside it, then remove the folder and write a file with its name. The add then has nowhere to write. I only check that the shown message starts with "Error Msg: ", because the library's wording after that prefix isn't mine to pin. For the recorded failure, I open a fresh archive path and answer the dialog with aaUpdate and spAutomatic. I expect the exact text "The files could not be added to " plus the path, a full stop, a blank line, and "AddFreshen or AddUpdate not possible on a spanned archive". Then I assert that the archive file does not exist.

On the program side, the add command probably has to look at the service's recorded error after the call. If there is one, it should show it with that heading instead of carrying on as if the add worked. I need to look at where the add command finishes to see whether it already checks a result, and make sure a library error isn't also shown a second time in the window's box. Each wxTEST_DIALOG expects exactly one message, so a double report would fail the test. That check matters as much as the wording.